When there are no coordinates (n < 1), ratioDescentWith fills the trace by recomputing the same ratio from empty sums at every step, up to and including steps. The value never changes, so it should be computed once and written to every trace entry. The result must stay identical.

In the n < 1 early return, when trace is non-null, the loop calls ratioOf(Scalars{0, 0, 0, 0}, alpha, beta) once for each t from 0 through steps. The arguments do not depend on t, so every call returns the same value. Repeating it is wasted work when steps is large. It also hides the point the comment makes, that R stays alpha / beta as formed from empty sums. I am hoisting the call into a single const double R before the loop and filling trace with it. Leaving the per-step call to the compiler is less clear, because it may not prove that ratioOf is pure.

Behaviour should not change. Whatever ratioOf returns for these inputs, including any special values when beta is zero, is now produced once and copied. A test should check that with n = 0 the whole trace, t = 0 through steps inclusive, holds that one value, and that the function still returns ratioDescentOk.